The simulated board has no model of the port-mapped isolated DI/DO connectors. The GPIO block and register pair simply read FFh, field outputs always read 0, and a test cannot inject faults into the outputs. The wanted result: the simulator keeps these registers' state so that outputs reach the field through the board's gating, and tests can make outputs lag on read-back or stick at a level. This lets the checked writes and deinit sequences be tested on their real behaviour.

Right now the DIO field state only holds the field's input lines. PortMappedOutputs returns 0 for every wiring, and the GPIO byte block at 600h..605h has nothing attached, which is why the Trelo-05 deinit test expects its bytes to read FFh. Wiring now describes lanes and gates on ports, ICH GPIO and pads. To evaluate those lanes and gates, the per-board shared state has to keep the latched register values. I'm adding a latch per register for the block and the pair, each sized kDioBlockRegs. The pair uses only two of those slots; sharing one struct keeps the code simple. The ICH GPIO bytes at 500h..50Fh get their own array, with a present flag for boards that have no ICH.

Faults live in DioFieldState next to inputsActive, so a test sets them through the same channel. lagReads needs a snapshot of the old value and a per-register countdown of reads left. That is what stale and staleReads hold. stuckLines/stuckLevels apply both in the field and in the read-back, which lets DOWriteLineChecked run out its bounded wait. Tests should pin down three things: the deinit trace after the ports are written, lagging read-back that ends after N reads, and a stuck line that never matches.